A load that runs beside the check needs to record the HASHV.txt manifest's text and digest exactly as the check would write them. Today that text is only built inside the routine that writes the file, so the text and digest cannot be had without writing the manifest. I want both available straight from the check's state, identical to what gets written, whether or not a file is written.

Right now Resultado::GravaManifesto builds the manifest text inline. It walks carga_.Memo2 and appends each digest followed by CR LF. It then hands that text to platform::ReplaceFileContents and returns DigestOfBytes over the same bytes, using the algorithm of the last finished check (Verificacao->algoritmo) or, failing that, cbHashText. The format and the algorithm choice live only in that write path. A load that wants the same text and digest would have to copy the rules, and any copy can drift from the file actually written.

I'll move both pieces onto Carga as const methods, ConteudoDoManifesto and DigestoDoManifesto, and declare them in Carga's header with a comment saying they match what GravaManifesto writes. GravaManifesto then just calls them. Keeping the logic in Resultado and exposing it through Carga would turn it inside out, because the state (Memo2, Verificacao, cbHashText) belongs to Carga. DigestoDoManifesto rebuilds the text instead of taking it as an argument, so each call is self-contained. That costs one extra concatenation when writing, which is cheap. Edge cases: an empty Memo2 gives empty text, and its digest is still computed. Line endings must stay CR LF. Tests should check that the written file's bytes equal ConteudoDoManifesto, and that GravaManifesto's return equals DigestoDoManifesto both with and without a completed Verificacao.